Several source files, including this screenshot driver's main, carry lines well past the column width the rest of the code keeps to. Examples are the one-line loops that tick every entry in CheckListBox1 to CheckListBox3, the one-line page-shot guard, and the long gas-name array and its loop. These lines are hard to read and review side by side, and they make automatic formatting checks fail. The wanted outcome is that the affected code is laid out within the project's usual width and style, with no change at all to what any program or test does.

This main drives a viewer and takes screenshots. It ticks every entry in the three check lists with viewer.tickAll, then steps through pages 0 to 6. It shoots a page only when activePage() reports the page was accepted. In the narrow-layout section it builds a gas line from fifteen names, each padded to four characters and joined by slashes, then appends "=" and fifteen " 6.67" values. Several of these statements sit on single lines far wider than the surrounding code. The loops put the for header and the body together on one line. The names array runs as one long literal.

The cause is plain: these lines are not laid out the way the project's formatter lays them out. The same pattern appears in the test helpers (tickEverything, pointOutside, the QVERIFY2 messages) and in the form-building code (the panelLabel and listGroup calls, the width lambda in showGasLine). So I am fixing it everywhere at once rather than only here. A partial pass would leave the formatting check failing and would mix styles within a single review.

I am letting the formatter's own wrapping decide the layout, and I am not restructuring anything. I could pull the three lists into a helper here, as tickEverything does in the tests. That would change the shape of the code in a change that should only change whitespace. So the loop bodies simply move to their own indented lines. The guarded shoot call keeps its trailing "else refused" comment. The names array is split across two aligned rows with the same fifteen entries in the same order. The gas-line append breaks after the += operator.

The risks are small but real. An unbraced for or if whose body moves to the next line must still own exactly that one statement, and nothing may slip between the header and the body. The string literals and the substr(0, 4) padding must stay untouched, so the generated narrow-15-gases.gdt is byte-identical. No test needs to change in behaviour. The existing tests and the screenshot run should pass unchanged and produce the same images. A formatter check over the tree should now report nothing.